The command-line tool opens savegames with default options and ignores the game installation and Settings.ini. The editor does not do this. CLI commands should see the same configuration the editor builds at start-up, including the --game-dir folder, so results match the editor. This also makes room for commands that read game data.

Today Open builds a bare OpenOptions and passes it to OpenDocument. Nothing about the install folder or the user's settings reaches the document. The editor loads a configuration: the install folder comes from --game-dir, or else from this system's lookup, and Settings.ini in the working folder overrides it. The CLI should build that same configuration through LoadConfiguration and derive its open options with MakeOpenOptions. I keep the result in an optional on Context and build it on first use. That way commands that never open a file or need game data pay nothing, and the sink receives any configuration warnings once rather than on every open. An empty gameDir means no override, so it maps to an absent install folder.

I declare Config in the shared header right after Context, and I add AddGameDataCommands, whose commands will probably depend on it. The demo fixture now writes game data under folder/game. The zip helper needs a fixed date so the fixture archives are reproducible. Tests should pin down several things: --game-dir is honoured, Settings.ini overrides it, the configuration is built only once, and opening the demo savegame still works.